Copying a selection gives other programs only the print text, with nothing to say what the braille cells were. Pasting Unicode braille typed elsewhere is not read back as cells. Users want to copy a selection as Unicode braille, keeping its cells beside the print text. They also want a separate command, Ctrl+Shift+C, that puts the cells alone on the clipboard as text. And they want opening to accept .brf and .pef as well as .dtv.

Today the header declares ouvrefichier as opening only a .dtv named on the command line, and the editing commands have coller but no public copy entry the window can call with a choice. I am adding copier(bool brailleUnicodeSeul). Both menu entries share it. "Copier" puts the print text on the clipboard and adds the cells as Unicode braille under a private MIME type. "Copier en braille Unicode" makes those cells the plain text. The selection goes through ExporteUnicodeExtrait so that turned ranges are cut to the copied stretch. The ouvrefichier comment also changes, since .brf and .pef open too.

coller then has to take the MIME data first. Failing that, it must treat plain text made entirely of Unicode braille as cells, through insereBraille, and never as print to transcribe. The test should check that both copies carry exactly ExporteUnicode's output for a turned stretch. It should also check that pasting either one gives back the same bytes, and that the menu order and shortcuts are right.